The unattended-installation tests are wordier than they need to be. The file's opening comment takes four lines to say what it covers. The comment above the silent-failure test spends an extra line on the point that nothing, not even the help, is shown. In the test of which messages a run may answer, every case builds the same dialog request twice: once for the silent answerer and once again for the wizard with suppressed message boxes. The test suite should say the same things more tersely and build each request once. That makes it easier to read, and both paths are then sure to get the identical request.

The opening comment of this test file says several things: the headless backend runs the installation without the wizard, uses the choices the wizard's untouched pages would give and the answers the switches give, and shows nothing. It also says what lands where, the log and the silent exit codes are proven end to end, while this file covers the choices and the wizard's codes and log. All of that fits in two lines, so I'm shortening it. I keep the split between what is checked here and what is checked end to end, because that split is what tells a reader where to look. The comment above SilentRunsSayWhyTheyFailedAndShowNothing shrinks the same way. It keeps the exit code 6, the reason being logged, the note that a number read where a type's name is expected is not a failure, and "Nothing is shown". The test name already promises that last point.

In OnlyTheRunsKnownMessagesAreAnsweredAndAnythingElseFails, the loop builds a plat::DialogRequest inside the inner scope for AnsweringDialogs. It then writes the same braced initializer again as the argument to WizardDialogs::Show. I'm moving the single `request` to just after SCOPED_TRACE, outside the scope that holds the SetupLog and AnsweringDialogs. That way it is still alive when the wizard check runs. Both paths then take one object, so they can't drift apart if someone edits one copy. The wizard's EXPECT_EQ also fits on one line.

Behaviour stays the same. The request is an ordinary value built from the loop's tuple, and it doesn't depend on the log or the answerer. So it doesn't matter that it now outlives the inner scope, where the log is probably flushed or closed. The test still pins down the same things: an unknown message throws EUnexpectedDialog, a known one gets its expected answer, and the wizard with /SUPPRESSMSGBOXES answers known messages the same way. When there is no answer, the wizard shows the message and gets Cancel, and afterwards every expected dialog has been answered.